Every SQL statement touches the connection and stamps its last-action time with Now(), which turns the clock into a local date and time on every call. That is costly for a value that is read only now and then. Stamping should be cheap, and the value read back should still be the same local time.

Today TSDBConnexion::Touch sets FLastActionTime to Now(). Now() runs RealTimeNow through FromTimespec with the local-time flag, so every statement pays for a local-time conversion. LastActionTime is read far less often than Touch is called. I plan to store a plain count of milliseconds since 1970 UTC, taken from the same RealTimeNow that honours an installed clock. The conversion to local time then happens only when the value is read, in a second helper that rebuilds a timespec and calls FromTimespec with local set to true. Because both paths share the same conversion, the result is what Now() gave, less any fraction of a millisecond that the stamp drops. Negative stamps need floor division so that tv_nsec stays in range.

The dates test with the injectable manual clock should pin this down. It takes a stamp and Now() at the same instant, advances the clock by 30 minutes, and expects the stamp to read back equal to the earlier Now(). The clock moving on must not change what the stamp decodes to. Exact equality holds only if Now() carries no precision finer than milliseconds at that instant. The manual clock's ticks are probably whole milliseconds, but I should check that. Callers of LastActionTime, and the field's default of 0 before any Touch, still need a look.